Sleeping is handled in too many places. There is a free sleepMs in the platform layer, a sleep hook in AppHooks, and a sleepFunction on Zib. They can drift apart from the clock, and tests have to stub each one separately. Sleeps should go through the one process clock, so that a test clock covers them. Format and StringUtils should also come from a base library rather than from engine.

Today this platform file defines sleepMs, which calls std::this_thread::sleep_for directly. AppHooks::sleep and Zib::sleepFunction both default to it. The comment on sleepFunction says it exists so that tests need not wait. But the timing header already documents a TimeSource with its own sleep, and setTimeSource installs a replacement. So a test that installs a fake clock still has to remember to null out sleepFunction, or the paused-mode frames really block. Keeping three seams for one thing is the bug. I delete sleepMs and its declaration, and I drop the AppHooks and Zib members that point at it. Idle sleeps then go through the TimeSource path. I still need to check that every remaining caller is switched to the TimeSource sleep.

The font cache test that set sleepFunction to a no-op now installs the test clock instead. It should pin down that paused frames finish without real waiting. Separately, Format.h and StringUtils.h now live under base/, so this file's includes change along with those of other users.